Reaching the OpenAI server and decoding its answers reports failures by throwing exceptions, and callers catch them by type. We want these calls to return their failure as a value that carries a readable message. The secrets-in-logs test should then still prove that no credential reaches a log line or an error text.

The test's check lambda calls validateCredentials and createEmbedding inside a try block and records error.what() from any std::exception. The request code is moving to returned Result values. fetchModelList now returns Error for transport failures, and checkCredentials maps that to an Unreachable outcome instead of throwing. So the test has nothing to catch. It needs to record what the caller actually sees: the numeric outcome from checkCredentials against Endpoints::openAiServer(), and the errorText() from createEmbedding.

That keeps both surfaces under scrutiny: the log lines, and the error text a user might be shown. The text is now always recorded, even when empty, which is harmless. The test still runs the call on a separate thread with std::async. It loops over a 200 with a valid model list, a 200 with a body that is not JSON, and a 401. It should assert that none of the recorded strings contain "SECRET". For the unsendable-credential case, nobody is listening, so the check must not hang. Any other callers of validateCredentials probably need a look too.